The command-line quality command accepts an HD resolution for any camera, even one that neither encodes HD nor already streams it, while the camera quality dialog refuses that. Both should apply the same HD rule, with the same "res" refusal and message.

Today the HD rule lives in this dialog's anonymous namespace. IsHD compares the mode's resolution index with the last entry of CVideoQuality. CanHD accepts a camera whose capability report says HD or whose current stream already is HD. SendTo refuses "res" with IDS_HINT_VALUE_EMPTY_ERROR. The record page repeats the same index comparison inline. The CLI cannot reach any of this, so I am moving the rule next to BuildQuality as a shared offers-HD predicate and an HD check that returns a CheckResult.

In SendTo, BuildQuality rewrites dwMode in place. The check therefore has to take the camera's current mode again from stVideoReport.adwWord[0], not from dwMode. The CLI first runs the check with no capability. Only if that refuses does it wait for bCmdGetSensor, so non-HD requests never wait. The record page probably needs the predicate too. Tests should cover an HD request against a capable camera, a camera already in HD, a camera with neither, and a non-HD request.